The capture-planning tests and the page-capture step tests have drifted from the project's formatting style. Some long expectation calls are wrapped by hand in ways the formatter would not produce. One loop header runs past the column limit. The includes in the step tests are not in sorted order. The formatter should leave these files unchanged, so that real edits to them do not come with formatting churn. The assertions themselves must stay exactly as they are.

In this test file, two expectations are wrapped by hand. In LastTilesScrollOnlyAsFarAsThePageGoes, the ElementsAre list of six Tile values hangs aligned under the opening parenthesis. In TilesCoverEveryPixelOnceFromInsideTheView, the expected first Tile breaks in the middle of std::min(page.document.width, page.view.width), which is hard to read. This is probably what the formatter rejects. The fix is to reflow these calls the way the formatter would. For the tile list, ElementsAre goes on its own continuation line and the tiles pack along the width, so the first two tiles share a line. For the front-tile check, each std::min call stays whole on one line. A plain reformat keeps me from tuning line breaks by hand, which would only drift again.

The same pass covers the step tests. There the include of capture/CapturePlan.h moves after capture/CaptureLimits.h. The events and view-log ElementsAre calls are repacked, and the long braced list of step names in the failure loop moves to its own line. The edge case to watch is a change in meaning. Every Tile still needs the same six fields in the same order. The streamed message about fixed elements must still attach to the EXPECT_EQ, and no string in the logs may change. No new test is needed. The existing tests should pass as before, and running the formatter on both files afterwards should change nothing.